The PostgreSQL support only sees tables in the session's current schema. When a schema named after the user exists, which the default search path puts first, tables in `public` disappear from the list, even though a plain query by name finds them. A run's statements name tables without a schema. As a result, a user table called `varnolt_removed` is hidden by the run's temporary list of that name. Partitioned sources can also match the wrong rows, because rows are matched by `ctid` alone. Listing, reading and running should all act on the table that a plain query by that name finds.

Today `tableList`, `columnList`, `columnTypes`, `relationKind`, `primaryKey` and `writableColumns` all filter on `n.nspname = current_schema()`. That is only the first existing schema on the path. With a "$user" schema present, everything in `public` is invisible to us, though `SELECT * FROM dup` would read it. The run statements (`rowCount`, `createCopy`, `insertFirstRows`, `listRemoved` and the rest) build names with `quoted(table)` and let the search path resolve them. The temporary list `varnolt_removed` is also named bare. The temporary schema is searched first, so once that list exists, a user source or target of the same name resolves to our list instead.

I want one rule: a name means what the search path makes of it. For listing I use `pg_table_is_visible(c.oid)` and leave out `pg_catalog`, `information_schema`, the toast schemas and the temp schemas. That way the list shows each visible name once, and a table shadowed further down the path is not offered. For columns I look up the schema the visible table lives in and use it as `table_schema`.

For the run, I resolve the source once through a new `visibleRelation` query. It returns the schema, the relkind, and whether other tables' rows come along: `relkind = 'p'` or `relhassubclass`. I build the dialect with that schema and let `qualified` prefix it, so every statement names the source, the copy and the removed-rows table explicitly. The copy is made beside its source. `relationKind`, `primaryKey` and `writableColumns` then bind `:schema` rather than trusting `current_schema()`. Our own list becomes `pg_temp.varnolt_removed`, so the two can no longer collide in either direction.

Partitions and inheritance children are a separate problem. A `ctid` is only unique within one physical table, so joining on it alone can pair rows from different partitions. I carry `tableoid` alongside `ctid` in `listRemoved`, both for the removed row and for the kept one. `insertUnremovedRows`, `insertRemovedRows` and `readRemovedGroups` then match on both.

While I am in the grouping statements, I fold `groupKey` and `foldedKey` into one `groupKey`, because the key should not depend on the column's collation. The result is cast `COLLATE "C"` so equal means equal bytes. Trimming uses an explicit list of Unicode blanks written as escapes. Case folding is `lower(upper(...))` under a Unicode-cased collation picked by `unicodeCollation`, preferring C.UTF-8 over ICU's root. The Turkish dotted and dotless i are swapped into private-use code points and back, so they stay out of the folding. With no such collation, as in a non-UTF-8 database, the column's own collation folds. `primaryKey` now also returns types, so `insertFirstRows` takes `byMin` and only uses `min()` when the type has one; otherwise it uses DISTINCT ON. `firstGroups` now reports the kept row's values for the given columns, not the raw keys. Callers of all these signatures need updating.

Names also need care. The server cuts identifiers longer than 63 bytes, so `ProposedName` has to trim the source name to fit with its suffix, counting UTF-8 bytes and not splitting surrogate pairs. A longer target name should be refused before anything is read.

A test should create a user-named schema with a `dup` that shadows `public.dup`. It should expect the list to show `dup` once and the columns to come from the user's schema. It should check that a run writes the copy beside that source. It should then run from a user table named `varnolt_removed` and back into it, with a removed-rows table. Finally it should check that a 64-character name is refused while a 63-character one is made as given.